Once a privileged right is granted, it should last as long as the authorization that holds it. Item tools (chmod, chown, touch) are getting their own handling on the privileged side, so the test of an ordinary privileged tool needs to keep covering the plain launch path.

AuthorizationExecuteWithPrivileges now starts tools through the broker that AuthorizationCopyRights obtained. In the launcher, the tools that act on the item named by their last argument (/bin/chmod, /usr/sbin/chown and /usr/bin/touch) are picked out by `actsOnItem`. GrantedRightStartsTheToolWithoutWaitingOrZombie still runs /usr/bin/touch. Because touch is in that list, the test would go down the item path and would no longer check how an ordinary program is started and left unreaped.

I'll switch the tool to /bin/mkdir, which is not in the list, and name the target "made". `waitFor` and `std::filesystem::exists` work the same for a folder as for a file. The transcript line keeps its form, `exec "<tool>" "<target>"`, with only the path changed. mkdir fails if the target already exists, but the temp folder is fresh, so that does not come up. I'm assuming /bin/mkdir is present on the hosts that run this. The test should still check four things: the right is granted, the target exists, the command reaches the transcript, and `waitpid(-1, …, WNOHANG)` finds no child of ours to reap. The item tools get their own tests in the privileged-commands suite.